The status frame benchmark compares the cost of one status frame at 1920 x 1080 against a "plain fill" baseline. Today that baseline is its own hand-written black fill, separate from the background the status screen actually paints. So the ratio mixes any difference in fill speed with the cost of the spinner, icons and text. The baseline should be exactly the status frame's own background. Then the ratio reports only what the images add on top of it.

Right now PlainFill in the benchmark writes black by itself, per format. For NV12 it memsets luma to 0 and chroma to 128. For YUY2 it fills 16-bit cells with 0x8000. Otherwise it fills 32-bit words with 0xFF000000. The status screen had its own FillBlack, which did the same in a different way, with per-pixel memcpy for ARGB and YUY2. The two fills can differ in speed, so the 1.5 ratio goal was partly measuring fill technique and not image drawing.

The status screen is also starting to copy images that were blended once onto black. That makes its background a shared contract: the cached copies are only right if the frame under them is exactly that black. So the background fill now lives in one place, FillStatusBackground, next to the on-black overlay code. The benchmark calls it with the buffer, width, height and format from GetOutputBuffer, and keeps the same CommitOutputBuffer call, so the camera client work is the same on both sides. The <cstring> include is no longer needed here, and the header comment should say the baseline is the status frame's own background.

The overlay test pins down the correctness side: copied bytes must equal blending onto FillStatusBackground output, at both even and odd positions. An image not wholly inside the frame, or a copy into a different format, must be refused and leave the frame untouched.